Several feature areas in the suite each carry their own bundle of manager services, and many of these bundles are the same four things: the stores, the outbound HTTP client, the deployment settings and the shop identity. The messaging bundle and the support bundle are identical in all but name, and the backup, payment and sync bundles repeat the same four fields before their own extras. Every new field or rename has to be made in several places that can drift apart. I want one shared definition of that common group, used by messaging and support directly and reused inside the larger bundles.

Today the wiring code builds these bundles one field at a time. MessagingServicesOf and SupportServicesOf have the same body, assigning stores, outbound, deployment and shop from the manager. BackupServicesOf, PaymentServicesOf and SyncServicesOf assign the same four fields again and then add their own: database swap, access and a notifier for backups, the URL opener for payments, and the current port and a notifier for sync. The duplication comes from each feature defining its own struct for what is one common need, namely reaching outside services as this shop.

I will define a single outbound bundle in a suite-level header and give it one constructor function, OutboundServicesOf. Messaging and support take it directly. That means SendEmailViaProvider, SendSmsViaProvider, SendWhatsAppViaProvider, SubmitErrorReport, SubmitProviderRequest, AddSupportRoutes and the pending-ticket cycle step all take the new type, and the old messaging and support service headers go away. I considered keeping the two old names as aliases of the new type. I rejected that because the aliases would still suggest that messaging and support depend on different things. The larger bundles build on the shared bundle rather than copying its fields, so their constructors start from OutboundServicesOf(manager) and then pass their extras.

The catch is initialization. The larger bundles now use positional brace initialization, so the shared group has to be the first element, probably as a base of the aggregate. The extras then have to follow in the order they are declared, and designated initializers no longer fit there. Code that reads fields such as stores or shop from a backup, payment or sync bundle still needs a look, to confirm those reads still resolve. This is not why OutboundServicesOf sits before PaymentServicesOf; the header declares it ahead of every function that calls it, including BackupServicesOf, which is defined above it.

A test should check that the messaging and support routes are still registered with the same paths and access needs. It should also check that the email and SMS senders still choose the provider from the request, then the saved setting, then their default. Finally, it should check that a payment or sync bundle built from a manager carries the same stores, outbound client, deployment and shop as OutboundServicesOf gives for that manager.